Writing the annotated pages of a group is slow because each page's bytes are written to its file on the same thread that formats the pages. When a second processor is available, the writes should overlap with formatting the next pages. Any write failure must still surface as an error.

Right now AnnotatedPageWriter opens a LineWriter for each page. Every full buffer and every close goes through write_fully on the formatting thread. For a group made of many pages, formatting stalls on file I/O. I want GroupWrite to own a WriteBehind, and only when run.threads is at least 2. It passes that WriteBehind to AnnotatedPageWriter, which keeps it as an optional pointer and hands it to each LineWriter in start_page. The default stays null, so other callers keep synchronous writes. Handing the pointer down is better than giving each writer its own thread, because one thread can keep pages in order and recycle buffers.

With behind set, LineWriter's take_back has to wait for pending writes before it truncates. The destructor has to drop the descriptor through behind and not close it directly. GroupWrite also needs a finish step, so that errors raised on the other thread get thrown. Tests should check that the output matches byte for byte with and without threads, and that a write error is reported.